The sound-checking sources and their tests no longer match the project's formatter settings. Wrapped expressions and initializer lists are laid out differently from what the formatter produces, and one include order is off. Reformat so a formatting check passes with no change in behaviour.

In CheckSound, the return for a whole walk that holds only no-data frames is a ternary spread over three lines. It compares walk.DurationMs * walk.SampleRate / 1000 against SoundFrameBudget(bytes.size()) and yields Unchecked or Complete. The formatter probably allows a wider column limit than this code was wrapped for. It wants the condition and the Unchecked branch on one line, with the Complete branch aligned under it. I keep the expression exactly as it is, because only whitespace should move. Rewriting the condition to make it shorter would risk changing what it decides.

The same pass touches the tests. One EXPECT_EQ on DecodeSound collapses onto a single line. The MIDI byte initializers and the Then() chains are rewrapped. In one test file the includes move so that <cstdlib> comes before <cstring>. Nothing here changes behaviour, so no new test is needed. The existing verdict tests, such as the wideNoData TooCostly expectation, should still pass unchanged.